The template designer lets a user drag an object into a geometry that a template file cannot hold. One example is a thin picture stretched by an edge handle to an extreme scale. The saved file then fails the save check or will not load again. Whatever the editor accepts should save and reopen unchanged.

Right now processScale in CReportPE reads the member state directly: m_operation, m_handleIndex, m_pressPoint, m_startRect and m_startShape. It clamps the point to the page, runs scaledFrameRect and fits the result to the page with fitToPageR. For OpScale it applies the rectangle only when the aspect ratio survives, and it reads that ratio from m_startSize. Nothing bounds the scale against the template limits, so a thin shape can grow far past what a file may hold.

I want to pull the step out into a static scaleStep that takes a ScaleStart struct plus the document and page. A fuzzer and tests can then drive one scale step without building view state. The ratio comes from start.rect. fitToScaleLimit is applied against the frame's shape bounding size. As a backstop, mouseProcessEvent saves the geometry before each step and restores it when withinLimits fails. Tests should stretch a thin picture by a handle, then save, reload and compare.